The group list in the [Permissions] section is accepted as-is. Names that are empty, duplicated in another letter case, numeric, "D", "Owner" or "Banned", or that contain ";", "%" or line breaks later break look-ups of stored groups. Saving permissions also writes each key separately. If a key is missing from the settings file, that edit is quietly lost and the file can end up half updated. Loading should refuse bad names with a clear message. Saving should write every permission value or none, and report which keys are missing.

Right now `load` splits `values[0]` on ";" and checks only that there are no more than `MaxGroups` names. After that it clears `entries_` and fills the groups. Nothing checks what a name is. A stray space, an empty slot from ";;", or a name equal to another one in a different case goes straight into the table. Stored group references use "D" for the default group and numbers for the Owner, so a group literally called "D", "0", "Owner" or "Banned" would make those references ambiguous. `SaveSettings` calls `file.saveValue` once per key for Level1..Level10 and Groups and ANDs the results. A key absent from the file probably is not added. So a failed key leaves the others already rewritten, and the caller only gets `false` with no idea why.

For names, I want one rule set that the loader uses now and that a group editor can probably reuse later. So I'll put it in a static `nameProblem(name, others)` that returns a reason or nothing. It refuses a name that is empty, contains ";", "%", CR or LF, holds characters the settings file cannot store, is "D" in any case, parses as a number via `toLongLong`, is "Owner" or "Banned", or repeats one of `others` case-insensitively. In `load` I trim each name in place and check it against the names before it. I do this before `entries_` is reset, so a bad section is refused and the current table stays intact. The error quotes the name as it appears in the file, untrimmed, which makes it easier for a user to find. I'll also add a `names()` accessor for groups 1..n so callers have the existing list to pass as `others`.

For saving, I could keep the per-key loop and just collect which keys failed. That still leaves a half-applied file. Instead I'll build the whole Level/Groups list once in `permissionValues()`, keeping the order and the rule that empty groups write an empty Level value and are left out of Groups. Then a static `writeValues` reads the file's lines, finds every key that no separator-bearing line holds (key compared case-insensitively), and reports those through an optional `missing` list. If anything is missing it returns false before writing. Otherwise it hands the full list to `saveValue` so everything goes in one rewrite. `SaveSettings` gains the optional `missing` parameter and just forwards to this.

This relies on `SettingsFile` offering `readLines`, `keyOf`, `Separator`, `representable` and a `saveValue` overload that takes the pair list. I still need to check which of these exist and add the rest there. Callers of `SaveSettings` should probably be updated to show the missing keys to the user instead of a bare failure. A read failure from `readLines` returns false without filling `missing`, and callers need to handle that case separately.

There are edge cases to watch. An empty `values[0]` still gives an empty list and loads fine. Existing files that already contain, say, a duplicate or numeric name will now be refused as a whole section. That is deliberate, but it is a behaviour change worth noting. Trimming happens before the duplicate check, so "Mod" and " mod " collide. The key search has to ignore lines without the separator, so comments or section headers mentioning "Groups" don't count as the key.

Tests should cover each refusal reason in `load`, including case-insensitive "d", "owner" and duplicates, "a;;b", and a name with "%". They should check that the message quotes the original spelling and that a refused load leaves the previous groups untouched. For saving, removing one Level key from the file must make `SaveSettings` return false, leave the file byte-for-byte unchanged, and list exactly that key. A file with keys in a different case must save everything.